The tests of moving a mail profile to a new folder do not yet check two things that matter to users. First, if the program is started a second time while a real move is part-way through, just after the folder has been renamed, the second start must report that a move is running and leave it alone, and the first move must then finish normally. Second, the record of a move must be flushed to the disk before the profile folder is renamed, so that after a power cut the next start still finds it. Both behaviours need tests that pin them down.

Today the test that kills a move at every call builds a local lambda, `traced`, inside its own body. It forks a child that waits on a pipe, starts strace on that child with whatever arguments are passed in, and waits until /proc/<pid>/status no longer shows a TracerPid of 0. Then it releases the child, which runs `Runs.Move()`. The lambda waits for the child, waits for strace, and returns the exit code or 128 plus the signal. It captures `target` from that test, and it has no way to do anything while the child is still running. The two new tests both need this harness, so keeping it local to one test does not work.

I will lift it into a fixture method, `TracedMove`, that takes the target folder and the strace arguments. It also takes an optional `std::function` that runs in the parent after the child is released and before the wait. That hook is what a concurrent second start needs. For that reason the header needs `<functional>`. The old test keeps its `traced` name as a thin lambda over the method, so its body stays as it is. The hook only runs when strace actually holds the child. If strace never attached, running a second start against an untraced move would test nothing useful. The function still returns -1 in that case, as before.

For the running-move test, I could fake a stuck move with a hand-written record. The preceding test, `ASecondStartLeavesARunningMoveAlone`, probably already covers that kind of setup. The gap is a real move caught mid-flight. strace can inject a delay_exit on rename, renameat and renameat2, limited with -P to the profile path, and its output goes to /dev/null. That holds the child for three seconds just after the folder has been renamed. In the hook I wait until the old profile folder is gone and prefs.js exists at the target. That proves the hold landed after the rename and not before. Then I build a fresh `TTestHost` and `TMailSafeCore`, call `Init`, and capture `BrokenMove` and whether the move record file exists. An edge case is the wait timing out. I record that as a separate expectation rather than asserting it inside the hook.

Afterwards the test asserts exit code 0. The message must start with "Mail data are being moved from" the profile to the target. The record must have existed during the second start and be gone at the end. The old folder must be gone, and the tree at the target must equal the tree before the move. profiles.ini must point at the target with IsRelative=0 and Default=1. Together these show the second start neither interfered with the move nor cleaned it up.

For durability, the test traces fsync, fdatasync, syncfs and the rename calls with -y, so file descriptors show their paths, and writes the trace to a file in the home folder. I look for the first fsync or fdatasync whose descriptor is the folder holding the record, taken from `Core.MoveRecordName()`'s absolute path. Syncing that folder is what makes the record's name durable, not only its contents. I also look for the first rename that names the profile path in quotes. The rename must be present (a hard assert), the flush must be present, and the flush must come before the rename. The trace goes into each failure message so a failure is readable.

Both tests skip through `StraceMissing()` when strace is unavailable, like the existing ones. Whether the move code already syncs the record's folder before the rename still needs a look. If it does not, the second test fails until it does.